When a user touches a model, it should follow the camera until the touch lets it go. For a model placed on a plane, it should slide along that plane instead of floating in space. Today the scene has no such following, even though a disable_accompany switch exists. Scripts also need a direct way to turn the touch zone on or off, and to set the distance band for plane moves.

Right now set_user_interaction_config stores a switch by name and sends the switches to the platform. It skips sending for disable_accompany and enable_touch_zone, because only the engine reads those two. But nothing in the scene acts on disable_accompany yet. I'll keep the pick state on ARScene: an active flag, the entity, and the active camera's view matrix at the moment of the touch. From that view each frame can work out how the entity was carried relative to the camera. ARScene::update then calls the accompany step first, but only while something is picked and disable_accompany is 0. I hold the entity as a weak_ptr, not the raw Entity* the caller passes. That way an entity removed mid-follow is simply dropped instead of dangling. I still need to check how to get an owning handle from Entity*.

For touch zone I add a typed setter and getter that write the config field directly and send nothing, matching the existing exclusion. I'd rather have that than make callers pass an option string. The slam move limits only matter with the plane-move model, so without it they do nothing. I'm also moving the interaction-config definitions out of this source file. Tests should cover these cases:
- A picked entity tracks the camera.
- A plane move lands on the plane.
- Release or disable_accompany stops the motion.
- Removing the entity mid-follow is harmless.
- Toggling touch zone sends no message.